Exporting an asset report to a workbook spends about half its time compressing the large sheet at zlib's default level. Both ways of writing a report, the kept workbook and the streamed one, should deflate every part at the fastest level, and a test should prove it.

The speed-up itself lives in the workbook-writing code. What I need in this shared test-support header, which already has commandOutput for running a command and collecting its output, is a way to read back how each zip part was compressed. I'd rather not parse zip headers in C++. A small Python helper, zip_levels.py under the tests' support folder, can print one line per part as a name, a tab, then the method and level. The C++ side runs it with /usr/bin/python3, keeps what follows the first tab, and gathers the results into a std::set. A set collapses the parts to their distinct kinds, so the test can compare against a single "deflated\tsuper fast" entry no matter how many parts the workbook has.

The parser has to handle output that does not end in a newline, where find returns npos. The function depends on KUZ_TESTS_DIR, so it sits behind that macro, and the header needs <set>. The new test exports both the kept and the streamed workbook and expects each to produce exactly that one-element set. A part left at the default level would add a second kind and make the comparison fail. The benchmark comments also need a note that their bare loop now deflates at the same level.